When a list screen with a search box opens, such as sales, purchases, parties or items, the keyboard lands on the first control, often a card or tab, instead of the search. The owner should be able to start typing at once to find what they came for.

Today takeFocus, once the page is laid out, leaves focus alone if a page control already holds it and returns early when an overlay is on top. Otherwise it calls ui::focusFirstField(page), which picks the page's first focusable control. On list screens that is the first card or tab, so typing goes nowhere useful. I want to try a text field first, using ui::focusFirstTextField, and fall back to focusFirstField only when the page has none. If neither finds anything, the shell keeps its existing fallback of focusing itself. I am not reordering widgets per page, because one rule in the shell covers every list screen.

One consequence needs care elsewhere. The watcher that treats any editable QLineEdit as a change to keep would now trip on the focused search. So it should ignore the field named "search_input", which probably means the list searches have to carry that object name. The opening-keyboard test should assert that /sales, /purchases, /parties and /items open with a QLineEdit focused.